Sending a bank dump to the JD-990 gives no assurance that the instrument ended up holding what the file contains. When a Data Set gets lost on the way, the send still looks fine and some patches stay wrong without anyone knowing. Users want the send confirmation to offer a "Verify after sending" option next to "Do not ask again". When it is ticked, every patch is read back after sending, so that memory ends matching the file and the status line reports the result. The choice should be remembered and show as ticked the next time the question is asked.

Right now the send confirmation has a single check box, "Do not ask again", which starts unticked and is stored as SendNoAsk=1 only when the user accepts with it ticked. TransferPanel::Send calls ConfirmSend, clears the status and then calls m_transfers.SendDumpFile() with no arguments. The dump goes out, and nothing checks whether the instrument actually took each patch. Under the model's loseDataSetEvery switch, some Data Sets go missing and the bank stays partly stale.

My plan is to add a second check box, "Verify after sending", to the same question. It also starts unticked and is remembered the same way, as SendVerify=1. Send then reads the stored value through settings::Read(settings::kVerifyAfterSend) and passes the result to SendDumpFile as a boolean. I prefer this to a separate verify button or an always-on verify. It keeps the choice in the one place users already decide about the send, and users who don't want the extra read-back traffic don't pay for it. Reading the setting in Send, rather than passing the prompt answer through, also covers the case where the question isn't asked because SendNoAsk is set.

Inside the transfer engine, verification means reading every patch back after the send, comparing it with the file and re-sending any patch that differs. That way memory ends up holding the file even when Data Sets were dropped. The final status line has to say so. The text should contain "All 64 patches verified" for a 64-patch bank. ConfirmSend has to save SendVerify from the second box's state, probably only when the user accepts, as with the first box. It also has to preset that box's checked state from the stored value.

The existing send test now expects two check boxes: the second is labelled "Verify after sending" and starts unchecked. A new test turns on loseDataSetEvery at 50 and accepts the prompt with only the second box ticked. It then checks several things: the transfer completes, SendVerify=1 lands in the settings file, all 64 internal patches equal the file bodies, and the status line reports verification. Finally it clicks Send again, rejects the prompt, and asserts that the second prompt shows the box pre-ticked.